Opening a port can leave bytes from the unit waiting in it: stale replies that answer nothing we sent, plus the unit's debug messages. The stale data should be discarded when the port opens, but the debug messages must still reach the debug view, not vanish.

Today CLLProtocol::Send calls its private drainStale before each attempt, so stale bytes are only dropped once a packet is sent. At open time, whatever arrived first probably stays queued, where it can be taken as an answer. Discarding the device buffer directly would be simpler, but it would also throw away the unit's debug messages. drainStale already drops stale bytes while still showing those messages, so I will reuse it. That means moving it to the public section and renaming it DrainStale to match the public naming, updating its call in Send, and having the fan's port-open path call it. That last call site still needs checking.

The test installs a wire factory whose fake wire already holds a stale reply (bytes 14, 1) followed by a debug frame of type 2 carrying 0x02, 'h', 'i'. It then opens a port. It should pin down two things: openComPort still succeeds, and the attached QTextEdit shows exactly "hi". The factory is reset before the asserts so a failure cannot leak it into later tests.